The helper that lays out the help text, a name with its description beside it or under it when the name is too wide, has a generic name, Columns, that says nothing of what it does. Its name should say plainly that it produces a two-column name/description layout. The `--help` output must stay exactly as it is today.

Today `Columns(name, text, indent, width)` indents the name, then pads it out to `width`. When `name.size() + indent` is not below `width`, it puts the description on a new line, padded to that column instead. `Overview()` calls it for each command's synopsis at width 39, for each global option (its value appended when there is one) at width 18, and for the `--help` and `--version` lines at width 18. The comment above it already says "Two columns", but the name alone is vague. It could as well describe CSV columns or something else, and the program does produce CSV elsewhere. So I mean to rename it to say what the comment says, and leave its body and signature alone. I am not folding the widths into the helper or splitting it by use, because every caller should keep the output it gives now.

Besides the calls in `Overview()`, I need to search the rest of the file for other callers, probably the per-command `--help` text. Each one has to be renamed, or the build breaks. Nothing about the output should change. A test should pin the `--help` text and a command's `--help` text byte for byte, including a name long enough to push its description onto the next line. Existing CLI tests that match the usage line probably keep passing unchanged.